The test that reads a hand-written key file assumes the file gives commands their keys in the exact order of the key table. It expects the first 48 to be Shift+Alt with F1–F12, A–Z and 0–9, and the rest to be Ctrl+Alt with the same names. That ties the test to one arrangement of the golden file. It will break or mislead whenever the table or the file is reordered or extended. The test should instead check that every command's section and key appear in the file exactly as spelt in the table, that the file holds nothing extra, and that each command reads in its own key. Each of those keys should differ from the command's default and from every other command's key.

Right now AHandWrittenFileReadsIntoItsKeys writes the golden Key-hand.dat and builds a list of key names: F1–F12, A–Z, 0–9. For each command index it expects ReadKeyText(i) to be "Shift+Alt+" plus the name while the index is below the list's size, and "Ctrl+Alt+" plus the name modulo the size after that. The test passes only if the hand file was laid out in table order with that scheme. It never checks that the file's section and key names match the table, so a misspelt entry could go unnoticed as long as the values lined up.

I'll read the file back with ReadKeyFile and treat its contents as the source of truth. First I assert that KeyCount() equals KeyCommandCount, so nothing is left over. Then, for each TKeyCommand, I look up its Section in hand.Keys and search that section's pairs for its Key, comparing against the table spelling. Both of those are hard assertions, because if either is missing the rest of that iteration is meaningless. I also check that the value differs from c.Default, since a value equal to the default would not prove the file was actually read. A std::set collects the values to catch duplicates, so each command really gets its own key. Finally ReadKeyText(i) must return exactly the file's value.

This assumes ReadKeyFile and KeyFileContents expose Keys as a map from section to a sequence of key/value pairs, plus a KeyCount(). If they don't, they still need a look. The test needs headers for std::set and std::find_if. The golden file itself may need reworking so that no value equals its command's default.